The search-engine list editor and the group site-list editor each carry their own copy of the same tree-row handling: finding the single selected top-level row, deleting it, and moving it up or down while keeping it selected. The copies can drift apart and each fix has to be made twice. I want one shared piece of behaviour that both dialogs rely on, with no visible change in how selecting, deleting or reordering rows works.

Today TfrmSearchEngine::SelectedRow returns the index of the top-level item only when exactly one item is selected, and -1 otherwise. cmdDeleteClick deletes that item when the row is valid and the edit group is hidden. MoveSelected computes row + step and returns early if the row is invalid, the edit group is visible, or the target falls outside 0..topLevelItemCount-1. Otherwise it disables updates, takes the item and reinserts it at the target, clears the selection, makes the item current and selected, re-enables updates, and calls UpdateButtons. TfrmVostelGroup has the same code for lstSites, gated on EntryBoxVisible, and calls lstSitesEnter instead. I plan to move this into a small TreeRows helper in components. Selected returns the index, RemoveSelected deletes the single selected row, and MoveSelected returns whether a move happened, so each dialog keeps its own visibility guard and its own follow-up.

One difference is intentional. MoveSelected used to return early and never refresh on an invalid move, and returning a bool keeps it that way. Delete still refreshes every time, as before. The helper has to keep the single-selection rule, the bounds check, and the restored current item and selection exactly as they are. Tests should check that the first row cannot move up, that the last row cannot move down, that the index stays -1 when zero or several rows are selected, and that the moved item stays current and selected.